In the settings dialog, the editable box for announcing the time every so many minutes changes what I type. If I enter 2, the list completes it to 20, and 20 is what gets stored. The box should keep exactly the value I typed.

m_Combo2 is an editable QComboBox with NoInsert policy and an unlimited line-edit length. Editable combo boxes in Qt get a default completer built from their list items. That completer does inline completion, so typing "2" gets filled out to a matching entry such as "20", and the completed text is what the box ends up holding. The insert policy only controls whether typed text is added to the list, not whether completion happens, so changing it would not help. Validating the value afterwards would not help either, because the wrong number is already in the edit by then.

The direct fix is to call setCompleter(nullptr) on the combo box, with a short comment saying why, since dropping the completer looks arbitrary otherwise. Choosing from the drop-down still works. A test should type "2" into the box, commit it, and check that the stored value is 2 and not 20. It should also check that picking "20" from the list still stores 20.